Several test suites simulate a user clicking a line of the main window's file list, each in its own slightly different way, and some skip scrolling the line into view first. New tests of the tag panel and list need the same click, so one shared, reliable way to do it is wanted.

Right now TagWindowFixture::selectLines takes F1->lview->reportView(), scrolls to the row, and clicks the centre of its visualRect with or without Ctrl. The list-commands test has its own local lambda for the same click, but it never scrolls, so a line below the visible area would give a bad rectangle. Another test builds the rectangle inline. Upcoming tests need to click lines too: the panel emptying after F2, F4 or F3, and the selection shrinking by Ctrl+click. I want one helper that scrolls, then clicks, with the modifiers passed in.

I am making it a free function that takes the TF1 window. The tag fixture works through F1 rather than through ListWindowFixture's main, so a member function on ListWindowFixture alone would not serve it. ListWindowFixture then gets a thin clickLine member that passes main along. The helper lives in the ListWindowFixture source, which now needs FileListView.h to reach reportView(). The header declares it with NoModifier as the default. The callers then drop their lambda and inline code, and the new tests exercise the helper through real clicks.